The simulator's `run` command cannot script what happens partway through a run. There is no way to:

- change the status byte the port returns from some tick on, for example to trip a limit switch;
- press and release a jog button while the program runs;
- home the machine to program or machine zero between Starts.

These need `--status-after-ticks N,S`, `--jog-after-ticks N,BUTTON,TICKS` and `--home-after-ticks N,program|machine`.

The command should also say why a run did not finish. Today a run that gives up at the Start limit exits 0 without a word, and a missing calibration is not reported as a refusal. Messages shown while the machine starts up are lost. A failure to write the trace goes unreported. Scripts need all of this to judge a run.

Today `RunProgramCommand` sets a fixed status byte once, then queues the file and calls `Open_Menu`. It guesses at an open failure from the caption and the last message. It then calls `Start` while `starts < max_starts` and neither `kDone` nor `kUncalibratedText` has been shown and the tick limit has not been hit.

Only `estimate.refused_line` counts as a refusal, so an uncalibrated machine ends the loop but the summary does not call it refused. If `max_starts` runs out, the loop simply ends and the exit status is 0, as though the program had completed. `recorder.Finish()` returns a problem that is dropped. The messages list starts empty, so whatever `StartMachine` showed before it cleared the operator's messages never reaches the summary.

The new options must act at two different moments. The status change and the jog belong inside the tick observer, because they must happen while the machine runs.

- Once the tick count reaches N, the status is set on every tick. That is harmless because it is idempotent.
- The jog presses its button once the count reaches `after`, remembers the tick it was pressed at, and releases the button `ticks` later. The pressing and the release both go through `JogPressed`/`JogReleased`, so the controller stops the run itself, as it would for a person.
- Homing cannot be done from inside a tick. It has to be done while the machine stands, so it goes at the top of the Start loop, once only, when the tick count has passed N. It selects `SetHomeOption` 1 or 2 and then calls `HomeTheMachine`. If the program finishes before tick N, no homing happens; the help text's wording about the machine standing covers that.

Parsing needs a small strict reader for comma-separated whole numbers. `strtol` with a check that the field is not empty, that the end pointer reaches the end, and that `errno` is clear, plus an exact field count. Signs are then bounded by explicit range checks: button 1 to 6, status 0 to 255, and nothing negative. Homing takes N and then the word "program" or "machine". Each bad value gets its own message and exit 2, before the machine is touched.

A status that trips the limit creates a new way for the loop to spin. The switch keeps reading active, so every Start shows "Limit Zone" and runs no tick. The loop therefore records the tick count and message count before each Start. If no tick passed and the newest message is "Limit Zone", it stops with a reason rather than burning through `max_starts`.

Reaching `max_starts` and reaching `max_ticks` also become reasons, held in a `stopped` string. The summary gains a `stopped` object only when there was no refusal. The refusal itself now carries either the estimate's line and reason, or `kUncalibratedText` with line 0. The exit status is 1 for any refusal or stop. `max_ticks_reached` stays as it is.

Opening moves to a shared `OpenProgram`, which uses the controller's own `OpenProblem`. The messages array is seeded from `machine.startup_messages`, and a `Finish` problem becomes an error with exit 2.

Tests should pin down several cases:

- Each malformed option value exits 2: an empty field, trailing text, the wrong count, button 0 or 7, status 256, or an unknown mode.
- A status switched to an active limit mid-run gives `stopped` with the Limit Zone reason, a single Start after the trip, and exit 1.
- A run that exhausts `--max-starts` now exits 1 with its reason.
- An uncalibrated run reports `refused`.
- A jog during a run leaves the expected steps.
- Homing is applied before the next Start.
- Startup messages appear first in the summary.